The load tool only measures the program with all seven lasers started in the same instant. A player clicks them one by one, about a second apart, so their ticks fall at different moments of each 1/16 s, and nobody measures that case. I want a mode that starts the lasers staggered like that and measures only once they are all running. Every report should also say how often the GUI thread wakes per second. That lets us judge the timer driver's slack against the real pattern. Separately, the "1 Second" run's CPU figure is inflated by the tool's own drift sampling.

Today runProgram sets up the form, takes the starting usage, then starts all seven lasers back to back in one loop and clicks the jet cans. Every laser's sixteenth-second grid therefore lands at almost the same phase. The timer driver's small slack (SlackMs is 4 right now) is enough to gather them into one wake-up. That is the best case, not what a player produces. I plan to raise the slack to 25 ms so that scattered grids share two or three wake-ups. To see whether that helps, the load tool must be able to reproduce the scattered case.

For the staggered mode I wait 1,009 ms between lasers. That is sixteen whole ticks plus 9 ms, so each laser's phase sits 9 ms after the previous one. Six gaps make 54 ms, which is still inside the 62.5 ms tick, so all seven phases are distinct. I cannot wait by calling app.exec() and quitting it. Quitting the application would run the program's orderly exit. So each wait spins a local QEventLoop that a single-shot timer quits. The program's timers still run during the wait.

Starting the lasers now takes about six seconds, so the measurement has to move. The starting usage is taken after the last laser and the jet cans. I also record the wall time at that moment as measuredFromMs. The reported wall seconds become nowMs minus that offset; I take nowMs to be read from the same elapsed timer at the end, which is worth checking. In the non-staggered modes the offset is tiny, so their figures barely move. The per-laser startedMs bookkeeping stays as it is, so the lag is still measured from each laser's own start.

CPU alone does not show why staggering costs more. I want the count of times the GUI thread went to sleep and was woken. Voluntary context switches of that thread are a fair proxy. getrusage with RUSAGE_THREAD gives them, and it must be called on the GUI thread; both calls to usage() happen there. I add mainThreadWaits to Usage and print gui_waits_per_s as the difference divided by the measured wall seconds. RUSAGE_THREAD is Linux-only, which is acceptable for this tool.

The drift sampler fires every 97 ms for the last ten seconds. At the "1 Second" option that is about ten wake-ups a second. That outnumbers the program's own, so both the CPU figure and the new wake-up count would mostly measure the sampler. I start the sampler only at rate 0. At the other rate, drift_ms and lag_worst_ms would then be meaningless, so that report prints only laser_ticks. The report label picks program-staggered first, then program or program-1s. main gains the program-staggered mode, and the header comment describes it.

The tool only measures; correctness belongs in the scheduler test. That test builds seven grids 9 ms apart with a fake clock and drives the scheduler through msUntilWake(TimerDriver::SlackMs) for ten seconds. It checks that every wake-up has something due and that each laser gets at least 159 ticks. It checks that no tick comes early or more than the slack late. It also caps wake-ups at 3 × 160 + 3; the seven grids alone would need about 1,120. Then the staggered load run's gui_waits_per_s and CPU, compared before and after the slack change, show whether the saving is real.